The updater can start a program only fire-and-forget or by waiting for it to finish. When an update fails after it has started a program, it cannot take that program back down, so a half-finished update may leave something running. We need a way to start a program the same detached way while keeping hold of it, so it can be stopped (with whatever it started) or released.

Today process.h offers LaunchAndWait, which blocks until the program ends or a limit passes, and LaunchDetached, which starts a program in a session of its own with its streams on /dev/null. Once LaunchDetached returns, this process keeps nothing it could use to stop the program. What I need is a third path. It starts the program exactly as the detached one does (the POSIX Spawn gains an own-session mode), but returns a handle to the child. That one value has to hold a pid on POSIX and a HANDLE on Windows, so I make the type an intptr_t alias and include cstdint. Reusing LaunchDetached's pipe approach would not help, because that program is not kept as a child.

Stopping has to reach the whole process group, not only the pid. I send SIGTERM to the group, wait up to `grace`, then kill, and wait at most as long again. While I signal the group I leave the child unreaped (WNOWAIT), so its id still names that group. Windows has no end request for a windowless program, so it terminates at once and waits. The caller must either stop the handle or let it go; on Windows letting go closes the handle. Tests should check that stopping also removes a grandchild, that a failed exec returns false, and that a program let go keeps running.